The chunked input loop in CBitBuffer::LoadFile carries its own copy of the usual read-until-full retry logic, with its own EINTR and short-read handling. That logic should be shared rather than maintained separately, with unchanged behaviour: stop at end of file, retry on interruption, and report real errors.

Today LoadFile reads each piece by calling ::read in a loop. It retries on EINTR and stops when read returns zero or a negative value. A negative return sets failed, and either case sets end. The only reason this code lives here is that the file has no common helper to call. Other readers probably hand-roll the same loop, and each copy can drift in how it treats interruption. I will call a shared ReadChunk(fd, buf, want, &used) from common/file_utils.h. It returns nonzero on error and reports the byte count through used. Then failed comes from that return, and end is failed or used < want. That matches the old rule: a short fill means EOF or an error. Once the loop is gone, <cerrno> is no longer needed.

I still need to check that ReadChunk retries EINTR and keeps used accurate on a partial read that ends in error. piece.resize(used) and the total accounting depend on that. Tests should cover an exact multiple of the chunk size and a trailing short piece. They should also confirm that input over kMaxInputBytes is still detected through the extra requested byte, and that a read error gives failure rather than a truncated load.